The rule for giving back storage when a container holds far more capacity than it needs is written out separately in several places. The file finder, the batch list model and the batch list each keep their own copy. This should be one shared rule, so the threshold stays the same everywhere and there is only one place to change it.

In the finder, an anonymous-namespace template Fit calls shrink_to_fit when capacity exceeds 4 * size + 64. FindFile runs it on m_names, m_nameEnds and m_order, but only when the names differ from the previous search. The batch list model has an identical Fit, and CBatchList::EndRefill repeats the same condition inline on m_batches. The shared helper belongs in the platform layer, which the finder already includes Path and Wildcard from. I'll add platform::GiveBackExcess in KeptStorage.h and call it at each of these sites. I don't want to widen any one of the local copies, because that would leave the others free to drift.

The condition has to move over exactly: the same strict comparison and the same constants. Otherwise small containers would start shrinking on every scan. The namesAsBefore guard in FindFile stays as it is. Tests should show that behaviour is unchanged. In particular, repeated scans with identical names should still not re-sort or reallocate.